When an SVG image element's xlink:href points at a local path that is not a regular file, such as a device like /dev/zero or a directory, the image loader tries to read it anyway. A device can be read without end, and that stalls the one-at-a-time image queue. Such references should fail with a clear "Not a file" trace, and the next image in the document should still load and complete.

Today loadImageByHref hands any non-empty href straight to loader->load through a URLRequest. The only other check is whether the image is inline Base64 data. Nothing looks at what a local path actually is. A character device never reaches end of file, so the load never finishes and loadNextImage is never reached. Images are loaded in queue order, so every image after that one is stuck too. I plan to check the path before loading: strip a leading file://, leave other schemes to the kit, and throw "Not a file: " plus the href when std::filesystem reports that the path exists but is not a regular file. I throw rather than return early because the existing catch of rt::Thrown already clears mImageLoading, releases the loader and reports the error. A missing path still passes my check, so the kit reports it as before.

The test should pin down both forms, a bare /dev/zero and a file:// directory. It should check the exact trace text for each in order, and confirm that the following image gets bitmapData and that IMAGE_READY_EVENT complete fires once.